Every port currently stores its unit and description as two separate strings, yet these are almost always empty. That makes each PortFields larger than it needs to be. The two texts should cost almost nothing when empty, and readers, writers, equality, the JSON/CBOR codecs and the Python `unit`/`description` attributes should all behave as they do now.

PortFields now has to keep unit and description in a single boxed part that is absent when both are empty, and callers go through unit()/description() and set_unit()/set_description(). In this file, make_entry interns f.unit and f.description as plain members, so it needs to call the getters. port_ir assigns out.port.unit and out.port.description field by field, and that no longer works. I could call the two setters one after the other, but with_texts builds the boxed part in one step and leaves it absent when both interned texts are empty, so I'll assign out.port.texts from it. The string_view returned by text() has to become a std::string first.

The binding getters, interface byte counting, convert_port and the codec field list need the same rework. Tests should check that an entry whose unit and description are both empty round-trips with texts absent, that one non-empty text keeps the box, and that equality still compares by the text values.